File > Print and File > Print Setup in the TORVIC window only show a message box saying printing is not available in this version. Users want to print the program listing from the menu. They also want to pick the paper and printer in a page setup dialog that keeps their choices for the session. When settings address 2821 holds 15, printing should happen at once without a dialog, and SYS 1 should work that way too. With no real printer and no file chosen yet, the user should still be asked where to print. Printing failures should be reported in a message box.

Right now CMainFrame::Perform sends both FrameCommand::PrintSetup and FrameCommand::Print to NotAvailable("Printing"), which shows an information box. The statement table also lists printing as a ComingPart. The page layout of the listing is handled in shell/print_listing, so the frame only needs to own a printer, show the Qt dialogs, and pass the program to it.

I'll keep one QPrinter for the whole session in a unique_ptr member. I'll create it on first use rather than in the constructor, because building a QPrinter may query the print system. That would slow startup for people who never print. The Printer() accessor is public, so tests can point it at a PDF file. PrintSetup runs a QPageSetupDialog on it. PrintProgram checks in_.Memory().PrintWithoutDialog() and skips the QPrintDialog when it is set. There is one edge case. If the printer is in PdfFormat with an empty output file name, there is nowhere to print, so I still show the dialog in that case, where the user can choose print-to-file. The dialog's options leave out selection and page range, because the whole program always prints. Cancel returns without printing anything. After that I build a ListingJob from ListingLayout::LinesOf(in_.Program()), PrintSettings::From(in_.Memory()) and the screen's charset. If PrintListingOn fails, the error goes into an exclamation message box.

Other things change along with this. The header comment and declarations need updating, along with the forward declaration of QPrinter and the include of memory. ComingPart::Printing is removed, and the statement table test's upper bound changes to ComingPart::Help. There is also a --print-pdf command-line path that is documented in the main entry file.

Tests should cover several things. The print dialog must not offer selection or page range, and rejecting it must write no file. After the POKE to 2821 with 15, SYS 1 should write the PDF without a dialog. Its text should contain the numbered lines and "Page 1". The menu command should also print at once. Print and Print Setup should be disabled while a program runs. Finally, printing at once with no printer and no file chosen should still ask where to print.